Concurrent requests scale poorly. Large picture buffers are mapped fresh for each request and unmapped when freed. That is cheap for one thread, but every unmap stalls the other threads of the process. Two threads each making a 12 MP copy per request reach only 1.4 to 1.8 times the throughput of one thread. A steady stream of requests on the same threads should not need a system call for memory each time. How much memory this holds on to must stay bounded and be given back when a thread ends. A zero-filled request must still come back all zeros.

Today Obtain sends any block of at least kMapFrom bytes to MapLarge. MapLarge makes a new anonymous mapping aligned to a huge page and relies on it being zero-filled. Smaller blocks come from calloc or malloc and are touched in by Populate once they reach kPopulateFrom. PlatformFree unmaps a mapped block right away and hands the rest back to the heap. So every request maps and unmaps its large buffers, and large heap blocks lose their populated pages when freed.

The cost is not in the calls themselves. munmap takes the address space's lock for writing and interrupts every other core running one of our threads to flush its translation caches. Each thread therefore slows the others. My fix is to keep a few freed blocks per thread and reuse them whole, with their pages still in place. Mappings keep their huge pages, and heap blocks that would be populated again (a grid of a large picture) stay populated. I considered one process-wide pool, but it needs a lock, and it lets one request see another's leftovers. A thread_local cache needs neither. I'll write a small KeptBlocks template with a fixed number of slots and a release function: two slots using munmap for mappings, and four using free for heap blocks, since a request's grids are at most 4 MB each. Each kind is capped at kMostKept bytes per thread, and the destructor releases whatever remains when the thread exits.

Take returns the smallest kept block whose length is at least the request and at most twice it. A much larger block stays available for a request of its own size. The block's real length is written back, so that the header's mapped field records what munmap will eventually need. Keep fills an empty slot if there is one. Otherwise it picks the slot holding the smallest block and evicts it only if the new block is larger. If the slot is still occupied, or the new block would exceed the byte cap, the new block is released instead. For heap blocks I'll store malloc_usable_size rather than the requested size, so that Take's length test compares against real capacity. That needs malloc.h, and std::exchange needs utility.

Zeroing is the catch. A kept block holds whatever its last user left in it. MapLarge gains an out-parameter saying whether the mapping came from the cache. When a zeroed block is wanted and the mapping was kept, Obtain clears total bytes with memset. A kept heap block gets the same treatment in place of calloc. TakeKeptHeap returns nothing below kPopulateFrom, and PlatformFree keeps a heap block only when kHeaderSize plus its bytes reach kPopulateFrom, so small blocks take their old path. On platforms without MADV_HUGEPAGE, TakeKeptHeap is a stub that returns null.

PlatformRealloc probably grows a block through Obtain and then copies, which would keep its contents correct. I still need to check that it never assumes a fresh block is zero beyond the copied part. I also need to confirm that no caller depends on freed memory being returned to the system immediately, beyond the per-thread bound.

The test should cycle through sizes that hit both kinds and the length window: 1 MB, 5 MB, 36 MB, 40 MB, 5 MB again, and 300 KB. For each size it fills a block with a nonzero pattern, frees it, and asks for a block of the same size through PlatformCalloc, which must be all zeros. It then writes the last byte, grows the block by 1 MB with PlatformRealloc, and checks that the byte survived. Because the sizes run in sequence, some requests will reuse blocks kept from earlier ones, and that is where stale data would show.